When an upload from a session's page breaks off, because the body is cut inside its file or a part's header block is malformed, the upload road still runs the upload as if it were complete and answers with the normal status. The client gets no sign that the upload failed. The page may also keep showing the control's earlier file as attached. A broken upload should be answered 400 and treated as a failure. The control it was for should drop its earlier file, as after a submit that carries no file, so the page matches what the server actually holds.

Today `RunUpload` marks the response uncacheable, refuses unproven requests, resolves the session and checks authentication. It then records credentials and hands `FParams` straight to `TKVServer::Exec` with `cmdUpload`, returning `TGo::On`. Nothing looks at whether the body broke. Elsewhere `RunCommand` is gaining a check that answers a broken form post 400 and executes nothing, but it deliberately skips `cmdUpload` and leaves that road to `RunUpload`. I can't just refuse here the same way: the control would keep pointing at its earlier file, which is exactly the stale state I want to clear.

So when `FRequest.ContentBroken()` is true, I rewrite the posted fields before `Exec` and set the status to 400 after it, overriding whatever `Exec` put there. The rewrite keeps only the framework's own fields, those starting with `KV_`, because they carry the page's submit forward. It adds the control's field with an empty value, which the upload handling probably reads as "no file", the same as a submit without one. The control's name comes from `KV_ActionParam`, which an upload frame posts. If that field is missing, I fall back to the last field when its value is empty, since a part cut off in its file still keeps its field with no value. A header block that broke leaves no such field, and if neither source gives a name I add nothing. Deleting from the end backwards keeps the indices valid.

Tests should cover several cases. A body cut inside a file should get 400, clear the control's earlier file, and pass only the `KV_` fields plus the empty control field. A broken header block with `KV_ActionParam` present should clear that control. An intact upload should behave as before.